Screen reader users cannot play the board today. The grid of cells is a single custom widget, so assistive technology has no per-cell focus or names. When a player fills the cell under the cursor from the keyboard, nothing is spoken, because a screen reader stays silent when the focused item's name changes. Pausing covers the board without saying so, and on resume the cell under the cursor is not read again. The board should expose its cells to assistive technology. Filling a cell, pausing and resuming should each be spoken, so a blind player can follow the game.

Right now Form1::createControls builds the Board and gives it the cell panels, with nothing for accessibility. Form1::setCellColor only recolours the panel, and Form1::setPaused only forwards the flag to the board. To a screen reader the board is one opaque widget. I am adding a separate accessibility object for the board that owns the per-cell interface and registers its factory. The factory has to be installed before the board is created, so it goes at the top of createControls. The object is kept in Controls next to the board, which means the header needs a forward declaration and a new member. I keep this out of Board itself so the drawing and cursor logic do not mix with the accessibility plumbing.

Exposing cells is not enough on its own. A screen reader does not re-read a name change on the item it is focused on, and the cell the player just coloured is exactly that focused item. So when setCellColor changes the focused cell, I push its new accessibleName through the existing Announcer. I check cellFocused(cell) first so that colour changes made elsewhere, such as loading a puzzle, do not produce a flood of speech. Pausing goes the same way. The accessibility object also gets setPaused, probably so it can hide the cells while the cover is up. The announcer speaks PAUSED_TEXT on pause. On resume it reads the cursor cell again, but only if that cell has focus, because focus never moved and would not trigger speech.

Tests should cover these cases. A focused cell speaks its new name after a colour change, and an unfocused cell stays silent. Pausing always announces the cover text. Resuming announces the cursor cell only when it is focused.